When the installer runner cannot get its private temporary folder, for example because another user already holds that name, it still passes each installer a log path. That path is then relative, so the installers write their logs into whatever folder they happen to start in. The companion product is also still handed a host information file. In addition, installers inherit this process's working folder, which may be one a user can write to. The wanted outcome is that installer logs only ever go to folders the manager controls, or are not requested at all. No host information file should be offered without the private folder. Installers should always start in "/".

Today BuildInstallPara reads CPlatformPaths::TempFolder() once and builds every log switch as "/LOG=" plus that folder plus "ZEL-<id>.log". TempFolder ends with "/" and is empty only when it cannot be made. In that case the path collapses to a bare "ZEL-4711.log", which the installer resolves against its working folder. The same relative path is stored in installerLogPath_ and handed to the track report. For the companion product in a fork run, WriteHostInfoFile is called regardless, so it probably also lands somewhere relative. Separately, CExecutablePackage::Run calls RunOpenedProgram without a folder, so the child keeps this process's working folder.

For the logs, I fall back to the manager's download folder, which the manager made for root. I only use it when it is non-empty and starts with "/", and I pass it through WithTrailingSlash because a caller may omit the slash. If neither folder qualifies, I drop the /LOG switch entirely and log an error. I do not invent another location. The removed comment's idea of "the working folder rather than /" goes away, because a root installer should never get a relative path. logPath is computed once per task and reused for installerLogPath_ and SetInstallerLogPath, so those become empty in the no-folder case rather than relative.

The companion still gets /NOTRUN, since that controls behaviour rather than files. /HOSTINFOPATH and the WriteHostInfoFile call only happen when the private temp folder exists, because that file belongs only there. Otherwise I log an error. The download folder is fine for logs, but I keep the host information stricter.

For the working folder, I add a workingFolder parameter to RunOpenedProgram, defaulting to empty so other callers keep inheriting this process's folder. It goes into ChildOptions.workingFolder. I still need to confirm that LaunchAndWait actually changes into that folder in the child, and what it does if that fails. CExecutablePackage::Run passes "/", and its header comment should say so.

The tests should cover three things. First, moving the real temp folder aside and putting a plain file at its name makes TempFolder() return empty. Then the product and companion parameters carry /LOG under the download folder, InstallerLogPath matches, and there is no /HOSTINFOPATH. Second, with a relative download folder there is no /LOG for either task, and the test restores the temp folder at the end. Third, an installer that runs pwd writes "/\n". This test first asserts that the test's own working folder is not "/", so the check means something.